Platform-specific code is scattered through core files as inline `#ifdef _WIN32` blocks. One example is choosing the updater's executable name. Each of these should go through one shared platform layer, so the core logic reads the same on every system and stays easier to maintain and test.

At the moment, `updaterProgram` returns the program folder joined with "Ethernet_Update.exe" on Windows and with "Ethernet_Update" elsewhere. The choice is made by a preprocessor branch inside the function. The same kind of branching appears in the project creation code, the language listing, the decimal separator lookup and the text decoding. Each file carries its own `#ifdef` and its own system headers. I am moving all of these behind a platform header. For this file, that means including the platform paths header and building the name from "Ethernet_Update" plus `platform::kProgramSuffix`. The function body then has one line and no branch.

The suffix has to be ".exe" on Windows and empty on other systems, or the resulting path changes. It also needs to stay usable as a C string that can be turned into a `std::string` and appended after the literal "Ethernet_Update". Since the other files are being converted in the same way, the rest of this file probably needs a look for similar branches. A test should check that `updaterProgram` still returns the same filename on each platform as before.